In the basement wall at rest ("Muro Sótano" / MuroH) window, choosing "Definir..." for the wall friction enables the δ box and lets the user type a figure. Negative figures are even refused. The wall at rest uses K0 = 1 − sin φ, though, which has no wall friction, so a typed δ looks as if it counts and changes nothing. The box should stay disabled under every option. "Alto" and "Bajo" should still fill it from the angle. "Definir..." should keep whatever figure it had, and a δ stored in an older element should load and save unchanged. δ should never be judged.

At present the window's OptDelta Click handler calls the shared OptDelta_Click(f, i), which enables Text1 exactly when i == 2 ("Definir...") and, unless loading, writes the δ that DeltaDeOpcion gives for "Alto" or "Bajo". FijaDefectos and RedibujaTodo make the same call. ValidaAntesDelRango then refuses a δ below 0 whenever EsEntradaDelCalculo says Text1 is an input, which in practice means whenever it is enabled. So the wall at rest behaves like the walls whose thrust really reads δ. The user can type a figure and get a refusal for it, and the figure then does nothing, because K0 = 1 − sin φ never looks at δ.

The cause is that OptDelta_Click is shared. It decides the enabled state from the option alone and knows nothing about whether the window reads δ. I don't want to fork the helper or special-case this window inside it. Instead I give it a third parameter, lee_delta, and enable the box only when i == 2 && lee_delta. The window passes a named constant, kLeeDelta = false, and a comment next to it explains why: K0 has no wall friction. The other callers of OptDelta_Click presumably read δ and will pass true. I still need to find every one of them so the signature change compiles and each keeps its current behaviour.

Filling the box still matters. "Alto" and "Bajo" keep writing their figure because the element stores it and the box shows it. "Definir..." keeps the value it had, as before, since DeltaDeOpcion probably returns nothing for option 2. The loading path also stays as it is: under Cargando only the enabled state is set, so a stored δ such as 11 survives a reload, now with the box disabled.

With the box never enabled, the δ check in ValidaAntesDelRango is dead, so I remove it rather than leave a guard that reads as though δ mattered. The kRechazo case for a typed −1 under "Definir..." therefore becomes a case that expects no refusal.

In the tests, the refusals table changes the "delta -1" cases so that both "Definir..." and "Alto" give no refusal. The saved-wall test can no longer type into a disabled Text1. It sets 11 with FijaText, standing for a figure an older file holds, and expects Text1 to come back disabled.

A new test should click the options singly and in sequence. With φ 30, "Alto" gives 20 and "Bajo" gives 10. "Definir..." on its own keeps 20, "Bajo" then "Definir..." keeps 10, and "Definir..." then "Alto" gives 20. In every case the test should assert that Text1 is disabled and that EsEntradaDelCalculo does not count it, so the box is never treated as an input of the calculation.